The module's output prints the full path of any file it reports, so a file created in the temporary directory gives different text on every run and expected output cannot be fixed. That output should be stable. The test fakes should also shed overrides that nothing relies on.

Right now ModuleMain builds each entry as " file=" plus the raw it->extra1, then the mode and bytes. When extra1 points at a file the test creates under TMPDIR, the path carries a random component, so the output changes between runs. I will print "$TMPDIR" in place of the path when it sits directly inside TMPDIR. That means it starts with TMPDIR plus "/" and has no further slash after that. Files in deeper subdirectories, and files elsewhere, keep their real path. If TMPDIR is unset, the prefix falls back to a bare "/", so a file directly under the root would also show as "$TMPDIR". That is worth keeping in mind. A trailing slash in TMPDIR would also defeat the match.

While I'm in the fakes, FakeUserDB's IsValidUser and GetNumAccounts and FakeGroupDB's GetGroupName are probably not reached by anything under test. Dropping them lets StubUserDB and StubGroupDB supply their defaults. I still need to check what those defaults return, and that no test depends on the fake behaviour. A test should create a file in TMPDIR and expect " file=$TMPDIR" with the mode and bytes unchanged.